Opening the shared sensor block is written out by hand in several places: in the sensor server's writer, in the application's reader code, and again in the test suites, each with its own deleters for handles and views. The copies can quietly drift apart in sizes, names or access rights. The block should be created or opened through one shared path that every user goes through. Handle and view ownership should work the same way everywhere.

Today the SensorBlockWriter constructor calls CreateFileMappingA with kSensorBlockName and kSensorBlockSize itself, then MapViewOfFile with FILE_MAP_WRITE. It keeps both results in unique_ptrs with HandleCloser and ViewUnmapper deleters declared privately in the header. The reader side already has its own MapSensorBlock helper that does the same creation but maps FILE_MAP_READ and reports createdNew. That helper is being taken out of the reader file, and the tests are being moved onto shared fixtures. So I will have the writer call a common MapSensorBlock. I expect it to live with the block layout and to take the desired access, here FILE_MAP_WRITE. It should fill Veneer::UniqueHandle and Veneer::UniqueView members. The writer doesn't care whether it created the block, so createdNew is just a throwaway local.

Errors should behave as before. When mapping fails, m_error takes GetLastError(), so MapSensorBlock must not make any API call after the failing one that would overwrite the error. IsMapped now checks the view through its bool conversion. Publish and MarkStopped use m_view.Get(). I still need to confirm that a failed MapSensorBlock leaves m_view empty. Tests should cover both orders: the writer opening a block the application created first, and the writer creating a block that a reader then attaches to.